The overlay layer's buffered image composites its whole cached image every frame, even though the layer is mostly transparent and only draws marks in a few places. It should composite only where it actually drew, which saves frame time. That variant must still show exactly what the framework's own buffered image shows. This has to hold when a repaint covers a tile edge or spans several tiles, when the repainted part is only a pixel wide, and when a later full repaint has to clear marks that earlier paints left behind.

Today BUFFERED_IMAGE::install gives the overlay a cached image that is composited whole. The comparison test, showMarks(bool ours), paints the TMARKS layer over a noisy RGB picture twice. The first paint is whole. The second runs after shift becomes 4 and a fixed { 0, 0, 20, 60 } strip is invalidated. The test then checks that our image matches setBufferedToImage pixel for pixel. I want a second install mode that records where the layer inked and composites only those parts. The LAYER_OVERLAY constructor switches to it. Keeping the plain install means the test should cover the framework's image, our plain image, and the ink-tracking one, so I replace the bool with a three-valued enum.

The risk with tracking ink is stale or missing bookkeeping. An invalidated region might share a tile with ink that was not redrawn. A region might end exactly on a tile boundary, or be one pixel wide, or cross several tiles. And after an invalidateAll, ink from earlier paints that is no longer drawn must not be composited from old records. So showMarks takes the invalidated width as a parameter, defaulting to 20. It also gains a third step that sets shift to 30, calls invalidateAll and paints again, so anything the first two paints drew has to be gone. The test loops over widths 20, 16, 1, 45 and 120. That covers edges and spans, a single pixel, and the full layer width. The 16 is probably a tile edge, but I should check that against the tile size the tracker actually uses.

Each width compares both of our modes against the framework reference and expects zero differing pixels, streaming the width on failure. The check that the reference differs from the bare noisy picture by more than 200 pixels stays, so the test cannot pass on an image where nothing was drawn.